When a dataset export cannot write its file, the user gets only "Unable to write file "x.csv"" with no reason and no folder, and this happens only after the export has started. The file page also starts empty. The message should say why and where, the problem should be caught on the file page, and a sensible file name should be proposed.

Today CsvOutput::Fail posts the bare kWriteFailed text built from ShortFileName(path, 30). Nothing checks the path before the export runs, so a missing folder or a read-only file only shows up mid-run. I want one helper that tries the path for real: it makes a temp file beside the target with CreateTempBeside and removes it again, and returns the exportNotAFile text, errno's message or an empty string. A second helper builds the message: the usual text (or the workbook form), a blank line, the reason, then the folder made absolute. CsvOutput's Fail can take the reason, defaulting to the system one. The file page's NextPage can call the same pair and stay on the page when the check fails. I declare them in this header next to NumberedFileName so both the worker and the GUI share them.

For the suggested name I join device type (when known), serial and date, replace characters that are awkward in file names, and pick ".xls" or ".csv". Taking a DateTimeParts keeps it testable, so it needs only a forward declaration here. The wizard has to pass the device type in. The existing test for a missing folder should check the first line is unchanged, then "\n\nNo such file or directory\nFolder: " and that the folder text contains "missing/dir".